When a scenario file is truncated partway through one of its trailing blocks (4 to 17), the planner loads it silently and fills the rest with defaults. Such a file cannot be told apart from an older, shorter file that ends cleanly at a block boundary. The user should be warned which block the file was cut inside, and a file ending exactly at a boundary should stay silent.

The decoder reads blocks through `BlockCursor::Next`, which returns at most the requested size and quietly returns fewer bytes when the file runs out. `ReadWhole` then fails, or `DecodeOver` takes a partial span, and defaults fill in. Nothing records whether that happened at a boundary, where zero bytes are returned, or midway through a block. I'll have `Next` take the block number and remember it when it returns more than zero but fewer than the requested bytes. I'll expose that number and copy it into a new `cut_block` field on `ScenarioLoad`, with 0 meaning the file ended cleanly. Tagging each call site with its file-order number is simpler than inferring the block from offsets afterwards. Each of the three report fonts gets its own number, starting at 7.

The callers still need to turn `cut_block` into a warning. The planner's `ReadScenario` and the CLI open path should show it, probably through a shared helper. The test should cover every block from 4 to 17. It should check that lengths of one byte in, roughly halfway, and one byte short all report that block, and that cutting exactly at the block's end reports 0.